Importing a solution looks up a period by MARCO and a room by ABREV for every slot it reads. Each call to locate passes the field names as text, so the table works out which lookup is meant again on every row, even though it never changes during the import. Callers that run many searches need a way to resolve a lookup once, before the loop, and then search against it. Searches that still pass field names must keep working exactly as before, and stored values must keep being written cut to the field's width and padded with blanks.

Today `locate(fieldNames, values)` starts by calling `lookupOn(fieldNames)` and passes the result to `builtIndex`. `ImportarSolucion` calls it up to twice per slot, once with "MARCO" on periods and, when the room code is not blank, once with "ABREV" on rooms. So the name is turned into a lookup on every row. `lookupOn` is already public and returns an int, and `locateStored` already takes that int. The gap is that there is no form of `locate` that takes a plain text value list together with a lookup the caller already holds.

I will add `locate(int lookup, const QStringList& values)` and make the field-name version a one-line wrapper around it. That keeps current callers unchanged and puts a single copy of the key-building and search logic behind both forms. I also considered having `lookupOn` cache by name, but the int already exists for `locateStored`, so passing it explicitly is the more consistent choice. `ImportarSolucion` then resolves `periodByFrame` and `roomByCode` next to the other field indices and uses them inside the loop. The header needs the new public declaration.

While I'm in this file I want to clear up two duplications. First, the loop that strips trailing blanks and NULs appears both in `decode` for C/D/M/G fields and in a `withoutPadding` helper inside the later anonymous namespace for locate. I'll move that helper up to the top anonymous namespace and call it from both places. Second, `setStored` does its own memset-to-blank and memcpy, which is exactly what `writeRaw(field, bytes, ' ', false)` does. So I'll route it through `writeRaw`.

For that to work, `writeRaw` has to accept a `QByteArrayView` rather than a `const QByteArray&`. Existing callers pass QByteArray, which converts to a view implicitly. The view brings one edge case: a default or empty view can have a null data pointer. Calling memcpy with a null source is undefined even when the count is zero. `setStored` used to avoid this with its `!bytes.isEmpty()` check, so `writeRaw` must now copy only when `n > 0`. The truncation (`min` of size and field length) and the left alignment stay the same as what `setStored` did by hand. The text-loss warning in `setStored` still fires before the write, using the full bytes.

Tests should check several things. The lookup-index form of `locate` should return the same answer as the field-name form for the same values. Passing the wrong number of values should still raise the malformed-search error. `setStored` with an empty view should leave the field all blanks. `setStored` with overlong bytes should truncate to the field width and report the loss. Decoding a character field with trailing blanks and NULs should return the text without them. Finally, an import that resolves rooms and frames once should produce the same schedule as before.